The level meter's prepare(sampleRate) turns the rate into a sample interval by a plain integer cast. A rate that is NaN, infinite or absurdly large makes that cast undefined behaviour. Any rate a host passes should leave the meter with a defined interval and still able to process blocks.

Today LevelMeter::prepare sets interval_ by casting sampleRate * 50 * 0.001 straight to std::int64_t, and countdown_ starts from that value. If the product is NaN, or lies outside the range int64 can hold (infinity, 1e300), the cast is undefined. A host can hand in a bad rate, so prepare has to absorb it. I map NaN to 0 and clamp everything else with fmin/fmax to a fixed bound of 1e15 in either direction before the cast. That bound fits comfortably in the counter. Clamping negatives too keeps -infinity defined. I am not trying to make negative rates meaningful. Rejecting bad rates instead would force every caller to handle an error, and the meter only needs some workable interval.

The test should pin exact intervals for NaN (0), 1e300 and +infinity (1e15), and -infinity (-1e15). After each prepare it should run a processBlock of 0.5 samples, so that zero and negative intervals do not break the countdown. Whether processBlock copes with those intervals still needs a look.